Every search throws away the loaded index when it finishes, so searching the same drive or folder again reads its index files from disk each time. I want the loaded index kept between searches and reused when the same root is searched again, as long as it still matches what is on disk. Separately, when a front end holds result rows back before writing them, those rows must appear before any error message, before the results toolbar is decided, and before the closing labels. The toolbar should still show only when the search listed at least one row.

Today `SearchDriver` talks to one wide `SearchView` that reads the request, sets the labels and timers, takes rows, reports how many rows it holds through `resultCount()`, and shows errors. At the end of `finish()` it clears `ctx_.index` and `ctx_.LoadedIndexRoot`, with a comment saying the tables of a large index are given back between searches. Because of that, the `root == ctx_.LoadedIndexRoot` shortcut in `searchRoot` only helps within a single request. A second search of the same root always loads the pair again.

I'll stop clearing the index in `finish()` and replace the old comment with one saying the pair stays in memory for the next search of that root. That costs memory between searches, and I accept it. Once a pair can outlive its search, the name check alone is not enough. The pair on disk can be rebuilt after it was loaded, for example by background indexing or by a stale-root rebuild. So the shortcut becomes `root == ctx_.LoadedIndexRoot && LoadedPairIsCurrent(ctx_)`. If the pair is not current, the search falls through to the normal load and rebuild path. What `LoadedPairIsCurrent` compares still needs a careful look, since a false "current" would give silently outdated results.

The second problem is ordering. The terminal view already buffers rows and writes them in large chunks, and its errors go to stderr as soon as they are raised. A message could therefore land ahead of rows that were found earlier. The results toolbar also depends on asking the view how many rows it holds, and a sink that streams rows out should not have to keep that count. I'll split the front end into four parts: request, status, results and messages. They are gathered in a `SearchFrontEnd` that is passed by value. The driver and the matcher will keep the row count themselves in `state_.ResultRowCount`, reset it next to `clearResults()` in `runRequest`, and bump it in the matcher's `addRow`. I could have kept `resultCount()` on the view and only added a flush call. But the count belongs with the search state, and a count held in the driver stays correct whatever the sink does with the rows.

The flush rule goes into two small helpers, `showResultsToolbar()` and `displayError()`. Each one calls `flushResults()` before acting. `finish()` also flushes before writing the final labels. This covers all the paths: the validation rejection, the "unable to search" message in `searchRoot`, `cancelEnding`, and the normal finish. The matcher's `applyToolbarRule` follows the same pattern. Rows now move by rvalue, and `ResultRow` carries a raw size and raw created and modified times. Each front end formats them itself, so the terminal view turns them into cells with `formatSizeCell` and its own date formatting. The matcher's include of the size-text header can then go.

Other code needs updating too. Every construction of `SearchDriver` must now pass a front end. The terminal view implements all four roles and hands itself over through `frontEnd()`. Any other front end that used the old `SearchView` needs the same treatment, and so does anything else that still calls `resultCount()`.

Tests should check several things. Searching the same root twice loads its pair only once. After the pair on disk is rebuilt, the next search loads it again. A cancelled search leaves a usable pair behind. Row output written before an error or the final labels appears ahead of them. The toolbar appears exactly when `ResultRowCount > 0`, and the count starts from zero on each new search. The terminal output keeps its tab-separated columns, now with sizes and dates formatted by the front end.